The chip select and wait state sub-pages of the SEMI module pack too many controls onto each line. Access and space share a row, as do base and size, range and the two byte checkboxes, and read/write setup and hold. On these stacked sub-pages the rows come out cramped. The read and write access times also appear as bare read-only fields with no caption, so users cannot tell what the numbers mean. Please give each setting its own row, label the access-time fields, and keep every existing binding and warning working as before.

Today `CpmSEMI_CSDlg::Template()` builds a "Chip select" group from three dense rows. The first holds the access drop-list and the space label and drop-list. The second holds base and size. The third holds the range read-only field and both byte checkboxes. The two warning labels sit below. `CpmSEMI_WSDlg::Template()` does the same for timing. The read wait edit, its spinner and the `kReadAccessId` read-only field share one row, setup and hold share the next, and write mirrors that. The access-time fields have no label at all. These pages get stacked many times by `StackSubPage`, so horizontal room is tight. That is the real problem: the layout asks for four controls side by side where only two fit comfortably.

The fix I want is to give every label/control pair its own `dlg::Row`. Access, space, base, size and range each get a row, and the two checkboxes share one row, since they are a natural pair and short. On the timing page, each wait-state edit keeps its spinner, and the access time moves to its own row with a new caption, "Read access time:" or "Write access time:". Setup and hold each get a row. I keep every control ID unchanged, including `kSpaceLabelId`, `kBaseLabelId`, `kSizeLabelId` and `kRangeLabelId`. Code that shows, hides or retitles controls by ID, such as `ShowControls` for the warnings and `SetControlText` on `kGroupId`, should then behave as before. The rest of the module that references these IDs still needs a look to confirm it doesn't depend on row position.

While I'm in these functions, I also want to clean up the attach code. The same lambda appears three times, in `CpmSEMI_CSDlg::Attach`, `CpmSEMI_WSDlg::Attach` and `CpmSEMI::AttachControls`. It calls `page.FindControl(id)` and attaches the `CSetCtrl` only when a control comes back. I'd rather move that onto the binding as `AttachTo(page, id)`. Each call site then becomes a single line, and other modules can drop their own copies of the lambda. Two call sites pass a `CModuleSubDlg&` and one passes a `CPage&`. So `AttachTo` has to accept whatever common base provides `FindControl`, probably `CPage`, and I need to check that `CModuleSubDlg` derives from it.

The important edge case is a missing control. The lambda silently does nothing when `FindControl` returns null, and `AttachTo` must keep exactly that behaviour, not assert or dereference. A template variant could omit a control, and attaching should stay harmless. Spin ranges set through `SetSpinRange` are independent of the bindings, so I leave them alone. The order of attach calls doesn't matter, so I keep it as it is.

I considered a cheaper option: shortening the labels or widening the group. But the dialog layout engine sizes rows by content, and shorter labels would make "Base (A23-A12)" less clear. One pair per row is the consistent choice and matches how the default wait-state rows already read.

For tests, I'd pin down that each template contains every control ID it had before, plus the new access-time labels. No field should be dropped in the reshuffle, and the checkbox row should still hold both byte checkboxes. For `AttachTo`, a test should attach against a page missing the ID and confirm nothing happens. A test against a page with the control should confirm that a later `Refresh` writes the bound value into it.